The import window rights test is unreliable. It logs in as one operator and then as another on the same login object, so state from the first login can carry over and hide whether the import window's kinds really follow each operator's own rights. Each login should begin clean.

In KindsFollowTheOperatorsRights I add operator 0002, who has the JIzhang right, and call login.SetLoginContext for 0002. I expect openWindow("TFrmImport") to return null with the "此用户无此操作权限" warning. Then I add 0003 without JIzhang and call SetLoginContext again on that same object. Probably SetLoginContext does not clear everything that an earlier login or earlier setup filled in, such as cached rights. If so, the second check could pass or fail because of leftovers and not because of 0003's rights.

The simplest fix is to assign a fresh LoginContext() before each SetLoginContext. That gives each login the state of a new session. I prefer this to changing SetLoginContext to reset itself, because that would change production behaviour that still needs a look. The test should show that 0002 is refused with exactly that one warning, and that 0003 opens a non-null window whose kinds depend only on 0003's rights.